"Save file..." for the active scale and for a list row does not always save a scale file. A name typed with .scl, .tun or .kbm gets a Scala or AnaMark file instead, and a name typed without an extension is checked for replacement under a name that is not the file actually written. Save file should always write our own scale file, with the scale file extension added whenever the typed name lacks it. The dialog should offer only that file type and should ask before replacing the file that really gets written. Exporting to other formats stays with the Export items.

Today `saveScaleAs` opens `saveFileDialog` with no forced extension and passes the answer to `savedFileOf`. That function picks the format from the typed name. A name ending in scl, tun or kbm (any case) is written in that format, with kbm writing only the .kbm file. A name ending in VaveviDudir in any case is respelled with `withExtension`. Any other name gets ".VaveviDudir" appended. The menu test reflects this: choosing "typed.scl" writes a Scala file starting with "!" and no ".VaveviDudir" file.

This is the cause of both complaints. "Save file" duplicates the Export items and can quietly produce a file that the plugin's own loading of scale files does not use. Also, because the extension is added after the dialog returns, the dialog checks for replacement against "out" while "out.VaveviDudir" is what lands on disk. That is why there is a replace case for "SCALE Save file named without its extension". I could keep `savedFileOf` and only drop the Scala and AnaMark branches, but that keeps the mismatch between the name the dialog sees and the name we write. The better fix is to hand the extension to the dialog. `fileSelectorWithExtension` is given "VaveviDudir" and the scale file type, the first of `masterFileTypes`, which I name `kScaleFileType` = 0. The dialog then returns the final path and asks about replacing it itself.

The callback then becomes simple. It plans exactly `{chosen, ExportFormat::scale, false, snapshot}` and checks `pathWithinLimits(chosen)` on the path the dialog gave. It still goes through `writeExportAsking` and still updates `importFolder`. `savedFileOf` and its declaration go away, along with the scale-list test that walked its format table.

Some edge cases follow from the dialog owning the extension. "typed.scl" becomes "typed.scl.VaveviDudir" and is never a Scala file. A bare "typed" becomes "typed.VaveviDudir". A name already ending in ".vavevidudir" in lower case is probably left as typed by the dialog, and we no longer respell it, so the file keeps that spelling. The old test expected "h.VaveviDudir" for that case, and I accept the change. I should still look at how the real dialogs on each platform handle an extension in a different case.

Tests need to change in step. The menu test should loop over the three typed names with a fresh folder each time and clear `requests` between runs. For each name it should check that the request started in the user's Scales folder and carried exactly the extensions {"VaveviDudir"}. It should also check that the folder holds only the expected name and that the file begins with "{". The fake dialog presumably has to add the extension the way a real one does. In the held-dialog suite, the save-file cases now expect "out.VaveviDudir". They should answer with the case's first file name, not a hard-coded "out.scl". Counting written files must accept both extensions. Checking the step count of a scale file needs a `fileSteps` helper that reads the "octsize" number from the JSON with a regex and falls back to `sclSteps` for .scl. That needs `<regex>`.

The replace case for Save file without an extension goes. The replacement question for that name is probably now the dialog's job, not ours, so a test of our asking would exercise a path that no longer occurs. The remaining replace cases for the Export items stay as they are.